Saving through a chain of symbolic links that never ends, either a loop or a chain too long to follow, does not fail cleanly as an unopenable target. The check for colliding outputs compares spelled paths, so two names for one file get past it, such as a link and its target or a hard link. So does an output that is also an input. Outputs that cannot be written at all are found only partway through a run. Wanted: refuse such runs before anything is written, with the same message the writer itself would give.

Today FollowLinks returns a single string. It walks at most 40 links with lstat and readlink and stops at the first path that is missing or is not a link. If the walk runs out it returns whatever it reached, and that is still a link. BeginReplacement then treats that path as the file to replace. With a loop, the temporary file is probably renamed over one of the links in the loop. The user gets no refusal, and the link chain they set up is changed. If a directory earlier in the path loops, lstat fails with ELOOP, and that is treated the same as "does not exist yet".

The fix starts in FollowLinks, which should be able to answer "there is no end". I am changing it to return a bool and put the end in an out parameter. An lstat failure counts as a real end unless errno is ELOOP. A readlink failure or a target that is too long still ends the walk where it is, as before. Running out of hops returns false. I am naming the limit kMaxLinkHops and making the loop inclusive, so the path reached after the fortieth link is still checked. BeginReplacement then refuses through ErrnoText(kTargetRefused, ELOOP). That is the message for a target that cannot be opened, which matches the header's new sentence.

For collisions, the caller today uses absolute() plus lexically_normal(). That cannot see through links or hard links. I could canonicalise with realpath on the whole path, but that fails for a file that does not exist yet and would not follow the writers' own walk. Instead, ResolveWriteTarget follows links exactly as the writers do. An existing end is compared by device and inode, which catches hard links too. A new file is compared by the realpath of its folder plus its name. Only when the folder does not exist yet does it fall back to the lexical form. A loop never matches anything, and an existing target never matches a new one. The loop case is refused separately anyway.

The early refusal has to mirror what each writer actually does, or it will reject runs that would have worked. WriteTargetRefusal returns ELOOP for a loop and EISDIR for a directory. For an existing file it uses faccessat with W_OK and AT_EACCESS, so the effective ids are used as open would use them. A device, a FIFO, or a file being appended to is written in place, so its folder does not matter. A regular file that is replaced, or a new file, needs a folder that is a directory and takes new entries (W_OK and X_OK). With makesFolder, FolderWriteRefusal climbs past missing folders, ENOENT only, to the nearest one that exists. Any other error, or reaching the top, is returned as is.

The callers also need work. The collision check takes outputs with their failure messages, flags for anyName, makesFolder and appends, and the run's inputs, which are seeded into the seen set. Key outputs get per-kind messages. The CA flow adds the demoCA workspace files only when they are not already the same target as the named outputs, since rewriting one file twice with the same content is fine. The now-unused filesystem and set includes go away from that caller. Other flows probably need the same conversion, and that still needs a look.

Tests should pin down several cases. A two-link loop and a 41-link chain are refused with the open-failure text and leave the links untouched, while a 40-link chain still writes through. A link to an output, and a hard link to an output, are both reported as colliding. An output equal to an input collides. A read-only folder is refused before any file appears. Writing to /dev/null passes, and so does appending to a writable file in a read-only folder. A missing nested folder under makesFolder is judged by the nearest existing parent.